The Import dialog for word and clue lists only reads plain text files. A user who has a crossword built in another program, in .ipuz, .puz or .xd form, cannot pull its answers and clues into the word list. They have to export or retype them as a separated text list first. The dialog should open such a crossword directly, list each answer together with its clue, and import the chosen ones as words with clues. A damaged crossword file should be refused with a message and leave the current list alone. Plain text imports must keep working as they do now.

Today TImport::OpenFileClick asks the chooser for a file with a filter of text and all files. It reads the file line by line through ReadImportFile, sorts the lines, and fills the list. OkClick then passes the selected lines to ImportIntoGrid together with the chosen WordTextKind and the separator typed into sepChar_. Nothing in this path knows about crossword formats. Parsing .ipuz, .puz or .xd does not belong in an editor form anyway; that belongs to the app layer. So I let the caller hand the dialog a reader. It is a CrosswordReader, declared in the Import header, that fills word and clue pairs and returns an optional Outcome. An empty optional means "not a crossword file, fall back to text." A refused Outcome means the file is a crossword but is damaged. The main window supplies ReadCrosswordEntries through WordToolInputs, and TWordList passes it on to TImport::Run. When no reader is given, the dialog behaves exactly as before, and the filter offers only text and all files.

In OpenFileClick I try the crossword reader right after remembering the path. If it does not claim the file, the text path runs as it does now. If the reader claims the file but the read is not done, I show the outcome and return, leaving list_ and lines_ untouched. That is the "refused and the list kept" behaviour.

The harder question is how to carry a word and its clue through lines_ into ImportIntoGrid. That function already knows how to split on a separator for WordsAndClues. I could build a separate import path for pairs, but that duplicates ImportIntoGrid's checks. Instead I join each pair with '\x1F', a unit separator that neither a word nor a clue can hold, and store the joined string. For display I replace the join with two spaces so the user sees "WORD  clue". The stored text keeps the real join. In OkClick a crossword_ flag then forces WordsAndClues with that one-character separator, whatever the radio buttons or sepChar_ say.

While a crossword is listed, the kind choice and separator are meaningless, so I check the third kind, disable all kinds, and hide the separator through ShowSeparator. When a text file is opened afterwards, this state has to be undone. OpenFileClick must clear crossword_, re-enable the kinds, and show the separator again according to Kind(). Otherwise a later text import would run with the crossword separator or with locked controls. The SelectAll, Clear and OkButton buttons are normally enabled in showEvent from list_->count(). After a crossword load I set them from whether lines_ is empty, since showEvent won't run again.

Edge cases: a crossword with no entries gives an empty list with the buttons disabled. Each item's UserRole index must be taken after SortAsListBox, so indices still map into lines_. A clue containing the join character would split wrongly. I assume the reader never yields one, which should be checked in ReadCrosswordEntries. The display replacement only touches the first join, which is the only one.

Tests should pin down several things. First, a reader returning nullopt falls through to the text path. Second, a refused read shows the outcome and keeps the previous list. Third, a crossword load fills the grid with words and clues regardless of the checked kind or typed separator. Fourth, loading a text file after a crossword restores the kinds and separator. Fifth, without a reader the filter stays text-only.